Tseccari's first show and DetailWindow::fitToScreen each work out the "50 pixels in from the work area's corner, smaller than it, with a floor" geometry by hand. The two copies can drift apart. Both windows should get that placement from one shared rule while keeping their own height reduction and minimum sizes.

Today Tseccari::showEvent, on its first show, asks kit::WindowPlacement::area for the owner's work area and returns if it is empty. Otherwise it hands place() a rectangle 50 in from the area's top-left corner. The width is the area's width less 100, but at least 600. The height is the area's height less 100, but at least 400. DetailWindow::fitToScreen has the same shape. It differs only in taking 150 off the height and in its floor of 200 by 150. The 50-pixel offset and the width reduction of 100 are the same in both, so the only real parameters are the height reduction and the minimum size.

I'll add a static inset(window, owner, heightLess, minimum) to WindowPlacement. It keeps the empty-area early return and leaves the bounding to place(). Each caller becomes a single line. For Tseccari that is inset(this, parentWidget(), 100, QSize(600, 400)). The splitter sizing after it now runs even when the area is empty, where before the early return skipped it. A test should pin down the resulting geometry against a known work area, with small screens hitting the floors, and should check that nothing happens when the area is empty.